The program is linked directly against libblkid, so it will not start on a system that lacks that library, even though blkid is only used to read filesystem labels for mounted volumes. A label is a nicety: when none can be read, a volume is already named by its mount point. Startup should no longer depend on libblkid being installed. When the library is present, labels should be read exactly as they are today. When it is missing, the program should still run and list volumes under their mount point names.

Today `LinuxVolumeSource::LabelOf` checks a cache keyed on mount id, device and mount point. On a miss, if `mount.source` starts with "/dev/", it calls the blkid API directly. It creates a probe from the device file, enables superblock probing limited to the label flag, runs a safe probe and looks up "LABEL". If the label is still empty after that, it falls back to another name, which the task describes as the mount point. Because these calls are resolved by the linker, libblkid becomes a hard load-time dependency of the whole program, even though the start never needs a label.

I want to load libblkid lazily with `dlopen("libblkid.so.1", ...)` the first time a label is probed. I'll resolve the six functions I use into a small struct of function pointers, cached in a function-local static so the load happens only once and is thread-safe under C++11 static initialisation. The project probably has a `FindSymbol` helper in "platform/base/LibrarySymbol.h" that does dlsym into a typed pointer. I'll use it instead of writing casts by hand, but I should check that it returns false for a null handle, because dlopen can fail. The chained `&&` means `loaded` is true only when every symbol resolved, so a partial or mismatched library counts as absent. The other option is to keep linking and mark the library as weak or as-needed. That is tied to the toolchain, and unresolved weak symbols would still need checks at each call, so explicit dlopen is clearer. I'll keep including `<blkid/blkid.h>` for the types and the `BLKID_SUBLKS_LABEL` constant. The header costs nothing at runtime.

For the edge cases: when the library is missing, `loaded` is false, the /dev/ branch is skipped, the label stays empty and the existing fallback names the volume. If the probe cannot be created, nothing changes from today's behaviour. The handle is never closed, which is fine because the struct lives for the rest of the process. A failed load is also cached, so later calls don't retry dlopen. RTLD_LOCAL keeps blkid's symbols out of the global namespace.

Outside this file, the build has to stop linking libblkid. Probably that means dropping it from the link libraries while keeping the include path, and linking libdl where the toolchain needs it. I still need to look at the build scripts for that. Packaging metadata may also list libblkid as a required dependency and should mark it optional.

A test should pin down two things. With libblkid present, a /dev/ mount with a labelled filesystem still gets its label. With blkid unavailable, `LabelOf` returns the mount-point fallback and does not crash. It is also worth checking that the binary's dynamic section no longer lists libblkid as needed.